The shared-text batch test only builds short texts, so it never checks long ones: texts narrowed in several steps, a text that grows the staging buffer while it is being narrowed, or a text too long for the pool. The pool lookup is now changing to compare only records whose stored hash bits match. I want the test to show that long texts made in a batch still read exactly as when made alone, and that repeats still match.

Each pool slot is about to hold 8 bits of the hash above a 24-bit arena handle. `probe` will skip slots whose tag differs, and `keep` will not share records whose handle does not fit in 24 bits. Short, repeated display names exercise table growth and probing, but not the batch path for long input. I will add six texts after the first 3000. A 200-unit text plus a suffix is narrowed in several steps. A 3000-unit text should grow the staging buffer mid-narrowing. A 20000-unit text is too long for the pool and should bypass sharing. The first long text appears again at the end.

The existing loop probably alternates how it passes texts, with even positions given as NUL-terminated strings. I use "-" fillers so that the two copies of the repeated text land at 3000 and 3005, one of each form. Position 3000 is even, so that copy goes through the NUL-terminated path. The existing per-text comparison against texts made alone already covers correct reading. I will also assert that made[3000] and made[3005] narrow to the same text, so that both input forms must produce an equal result for the repeat.